Loading a clean, machine-written CSV data file is slower than it should be. Every field in the body is first split out and stored in one large list, and only then is each column read back and converted. For the usual file (integers, short plain decimals and plain text, no gaps or oddities) this is wasted work and memory. I want such files to load in about one pass, with exactly the same column types, values, row counts and refusals as today. Unusual files must still be handled, or refused, exactly as they are now.

Today `parse_data_file` scans the body once and pushes a `string_view` for every field into `cells`, reserving about one slot per six bytes. It refuses quotes, control or non-ASCII bytes, blank lines and ragged lines as it goes. After the scan, both the flat branch and the two-header branch call `convert_column` for each column, which reads `cells` at a stride of `width` and infers the dtype the way pandas would. That inference has to handle many cases: empty cells as missing, exponents, long digit runs, special words and mixed columns. Paying for all of that, plus a vector holding every field, is the cost I want to avoid on the ordinary file.

My plan is to add a fast road and keep the existing scan, moved into its own function, as the fallback. The fast road takes each column's kind from the first row and converts each cell as soon as it reaches it. If anything falls outside what it fully understands, it returns false. The caller then resets the columns and runs the general road over the same bytes. I prefer this to speeding up `convert_column` itself, because exact agreement comes for free: any case I am unsure of goes through the code that already decides it. It also means the refusal messages come only from the general road.

The number reading needs care. A plain decimal with at most 15 digits and no exponent can be computed as m divided by 10^k, where both values are exact doubles. A single correctly rounded division then gives the same double that a full decimal parser would. Integers are limited to 15 characters, so that when an integer column later meets a decimal and is widened to floats, every value converts exactly. That widening is how pandas reads such a column. One trap is "-0": as an integer it is just 0, but in a float column pandas keeps -0.0. So an integer column that has seen a negative zero gives up when it meets a decimal. A float column accepts later integer-looking cells through their double value. An integer or float column that meets text gives up.

Text columns need a matching guard. A cell in a text column that would parse as an integer, a long digit run, a decimal or one of the special words could change what pandas infers. In that case, and for empty cells or refused bytes, the fast road bails out. It also bails on a ragged line, on a separator in the wrong place, and when a row is followed directly by a blank line. A single trailing newline just ends the loop. An empty body or zero width goes straight to the general road.

The callers change shape slightly. Both branches of `parse_data_file` now move the parsed columns into the frame and then assign the names. These are the header names for the flat file, and "time_key" plus the second header row for the grouped one. The reserve size comes from counting newlines, which is cheap and never too small.

Tests should compare the fast result with the general road's result across these cases: integer columns; decimals; an integer column turned float midway; "-0" followed by a decimal; 15- versus 16-digit numbers; exponents; empty cells; text columns containing numbers or special words; ragged last lines; blank lines; with and without a trailing newline; and quoted fields. They should check that refusals still come with their existing messages.